The app's own folder is taken as it is found: if it already exists but belongs to another user, or others may write to it, the app writes into it anyway. It should refuse such a folder, explaining the problem and how to fix it.

Today createWayfoldFolder calls qcl::file::createDirectories, accepts ERROR_ALREADY_EXISTS, checks only that the result is a directory, and then writes the description into it. Nothing looks at the owner or mode. The compat layer already creates private folders, but it cannot report on a folder that already exists. I want a query that reads owner and mode from a handle opened with CreateFileW, not from the path, so the check and the later use concern the same folder.

It needs three outcomes, because the caller gives a different message and remedy for each: the folder is another user's, it is writable by others, or only the owner can change it. Write access for the user's own group counts as the owner's alone. Write access for every user, or for a foreign group, does not. An unreadable folder returns FALSE with the last error. Tests should pin each case: a folder owned by another user, group-writable with the user's group, world-writable, and writable by a foreign group. The caller must check before anything is written into the folder.